Today a cashier can save a bill with any discount, however large. The shop wants a maximum discount, set as a percentage of the bill total, that is enforced whenever a bill is stored. Only cashiers who have been given the right to go above the limit should be able to exceed it. When a bill is refused, the cashier should get a clear message so they can correct the discount.

At present, billsave's store goes straight into retryingConflicts around storeOnce. Nothing compares the bill's discount against any shop limit or any user right. I need to check the discount before any retry or write happens, and return a distinct Result::NotAllowed so the checkout form can tell this case apart from a missing counter or a vanished usage. I could take the limit from the settings the caller already holds, since checkout keeps settings_. Instead I reload it with settings::load and convert it through shopsettings::from. That way a limit lowered at another till applies at once.

Some edge cases follow from this. If no settings record loads, or it does not convert, I fall back to a limit of 100. Whether the discount fits within the limit is decided by shopsettings::discountWithinLimit on the record's Discount and Total. If the limit is exceeded, the sale still goes through when userrights::allowed grants DiscountAboveLimit.

Checkout has to handle NotAllowed. It should reset the progress bar, show the limit together with the refusal text, and focus the discount field.

Tests should pin down three cases: a discount at or under the limit saves, an over-limit discount without the right stores nothing, and the right lets it through.